In the comment introducing Stage 4d, the valley stage, the simplex is said to stop "part way along" the valley. The wording is vague, and it undersells the point: the simplex stops short of the valley's end, where the optimum lies. That is the reason the Levenberg-Marquardt stage exists at all, so the comment should say it plainly.

The comment above the Stage 4d code says the optimum lies at the end of a long, narrow valley. Along that valley τmax and the slips trade against each other, so the law keeps its fracture energy, and the misfit ripples as the slip front crosses the elements. It then says a simplex "stops in a ripple part way along." That phrase leaves open where along the valley the simplex stops. The argument for the Levenberg-Marquardt walk depends on the simplex stopping before it reaches the end, where the optimum is. So I am replacing "part way along" with "short of its end," which ties back to the earlier phrase "at the end of a long, narrow valley."

This is a comment-only edit. Nothing in the behaviour changes: the 1 % central differences, the parallel dampings and the stopping rule stay as they are. There is no test to add. The only thing to check is that the comment still reads well and stays consistent with the rest of its paragraph.